SQLite databases created by the tool have no planner statistics. As a result, some of the report's statements run with poor query plans unless someone remembers to run ANALYZE on their own. The benchmark harness does exactly that as a workaround. A new SQLite database should get good plans straight away. Refreshing statistics should also work for SQLite, not only for PostgreSQL.

Right now CriarEsquema only runs the dialect's schema script. AtualizarEstatisticas returns early for anything other than PostgreSQL, so SQLite never gets statistics from this code. The benchmark's Main works around this by opening the SQLite file and running ANALYZE itself. Its comment says that without statistics SQLite plans some of the report's statements badly. I would rather fix this where the schema lives and then delete the workaround in the harness.

I see two gaps. A freshly created SQLite schema is empty, so running ANALYZE at that point would record nothing useful. So when the dialect is kSQLite, CriarEsquema should also execute a shipped statistics script, declared alongside the schema strings in detail as kEstatisticasSQLite and exposed through EstatisticasSQLite(). Its contents and where it is defined still need to be written. Once the database holds data, AtualizarEstatisticas on SQLite should run a plain ANALYZE, which replaces the shipped numbers with measured ones. The PostgreSQL path stays as it is. A test should check that a new SQLite database has stats rows after CriarEsquema. It should also check that AtualizarEstatisticas on SQLite runs without error and refreshes those rows.